Group and task codes are held as 32-bit integers in the SQL command builders. When a file holds codes above the 32-bit range, they get truncated on the way into the SQL. Commands can then read, mark, delete or insert under the wrong group or task. Codes should pass through at their full 64-bit width, as they are stored.

Right now every builder in this header that takes a group or task code as a number takes it as int32_t. That covers GravarUltimoGrupo, IncluirGrupo, ExcluirFazelasDoGrupo, ExcluirGrupo, CarregarGrade, ContarGrade, MarcarExecutado, DesmarcarExecutado and IncluirFazela. The callers read codes from the database with toLongLong and then cast them down. Examples are CodigoDoItem, ItemDoBanco and the next-code computation in CmdGrupoIncluir_Click. So a large code silently wraps. A new group could even take another group's code. Clamping or rejecting large codes would just move the failure somewhere else. Widening to int64_t matches what the database hands back. AlterarFazela and ExcluirFazela take the code as a QString, so they stay as they are.

The header and the definitions have to change together. The call sites must drop their casts, and AlimentarGrade, IncluirNaGrade, the ItemGrade code field and CodigoDoItem should widen too. Numero probably has to accept 64-bit values; I need to check that. One edge case is max(Codigo) already sitting at the int64 maximum, where adding one would overflow, so that case should report a failure instead. Tests should pin that a code above 2^31 appears verbatim in each generated statement.